Today the frame pipeline only feeds the live preview and stills, so there is no way to record video from the scope. The video should look like the stills: every frame whole, enhanced with the same level and tint a still taken at that moment would get, left untouched at level 0, and filtered over time first in night mode. Recording must not lose frames just because the preview is busy or a photo is being taken. Dropped frames should be countable, and recording must start and stop from any thread without disturbing frame delivery.

Right now captureOutput on the frame queue either drops a frame, when the image slot is full or a picture is being taken, or runs it through processFrame. That enhances only the preview window of the pixel buffer, in place. processFrame works out the still level inline from ScopeSettings::levelForMode, using the mode, the stored level, scopeImageLevel() and the thread setting, and then writes that level back. Nothing hands a frame to an encoder, so recording has nothing to consume.

I want the recorded frame to equal a still of that moment, so the level calculation should be shared. I'll move it into a stillLevel() const helper and call it from both processFrame and the new recording path. Then the two can't drift apart. The recording path runs on the frame queue before the preview's drop check and before processFrame, for two reasons. A frame the preview drops still gets recorded. And the copy is taken from the buffer before the preview window is enhanced in place, so it isn't half-enhanced. recordFrame locks the pixel buffer and lets the sink hand it a destination through writeFrame. Into that it copies row by row with memcpy of 4 * width bytes per row, because the source and destination strides may differ. Then it enhances the whole frame as a still does: filterAndEnhance in night mode with a level above 0, plain filter in night mode at level 0, FrameEnhancer::enhance by day above level 0, and nothing otherwise. Copying into the encoder's buffer and enhancing there avoids a second scratch copy.

The preview's TemporalDenoiser averages only the window and belongs to the preview. Sharing it would mix two frame geometries, so recording gets its own m_videoDenoiser. It needs the same reset rules: it resets when night mode turns on, tracked with m_videoNightModeWasOn, and resetNightMode resets both denoisers so a camera, zoom or light change starts a fresh average in the video too.

The sink can be set from any thread while frames flow, so it is a shared_ptr swapped under a mutex. captureOutput copies the pointer under the lock and writes outside it. A frame in flight therefore keeps the old sink alive and never holds the mutex during encoding. In setVideoSink the old sink is released after the lock is dropped, so its destructor can't run under the mutex. Setting a non-null sink resets m_droppedVideoFrames. A refused writeFrame increments that atomic counter, and droppedVideoFrameCount() exposes it. A null sink just stops recording.

The header needs the sink, mutex, denoiser and counter members, plus a VideoFrameSink interface whose writeFrame takes a fill callback. I'll add the utility include for std::exchange. A benchmark of the delegate with and without recording, by day and in night mode, should show what recording costs against the per-frame budget.

The test should feed several frames for each combination of level 8 or 0 with night mode on or off. Each recorded frame should match a reference built from an untouched copy processed by a separate TemporalDenoiser and FrameEnhancer. A guard byte after the frame in the sink's buffer should catch writes past the end. One frame should arrive while the preview's slot is full, to prove it is still recorded. A refusing sink should show the dropped count growing.